The VaudisX alive test checks the connection that is already stored, not the URL, app ID and key the user has just typed into the alive-test form. A fresh installation or a corrected key therefore fails or passes wrongly. The check should use exactly the entered values, with the URL's surrounding spaces trimmed, and report its verdict without blocking the UI.

Today TAliveTestRunner takes a diagnostic callback with no arguments that returns a bool. In TVaudisXConnector, Diagnostic() builds its login from FConnection through Login(1) and spins a QEventLoop until the REST reply arrives. So the verdict reflects whatever is saved, which is empty on a first install or stale when the user is correcting a wrong key. The nested event loop also blocks the alive test. I am changing the callback to receive the entered TXmlConnection plus a completion function. The connector then builds its login from that connection through a LoginFor variant and calls done when the reply arrives. Building on the existing Login(kmx) would only ever read stored data, and keeping the bool return would need the event loop again.

The runner should probably trim the URL before handing it over. In this test I enter it with leading and trailing spaces, record what the diagnostic receives, and check that the URL comes through trimmed while the username and password pass through unchanged. The existing checks stay: APIservice is stored only when the diagnostic passes, and no stub request is made because the diagnostic is faked.